Every submitted score is ranked twice: overall, from the ranks kept in memory, and among the game's latest hundred scores, by a database query. That query runs once per score, and each score in a submission also prepares its own statements, so large submissions make a lot of database work while holding the write transaction. The recent rank should come as cheaply as the overall one. It must keep the same results: ties broken by arrival, and a resent score that is no longer among the latest gets recent rank 0. It must also be right after a restart and after a submission that fails.

Today `RanksOf` takes the overall count and rank from `ranks`, the in-memory rank index, but the recent pair comes from SQL. It counts the rows among the game's last `kRecentScores` ids, counts those ranked ahead (`score > ?2 OR (score = ?2 AND id < ?3)`), and checks whether the id itself is in that window. If it is not, recentRank is 0. Because that statement can fail, `RanksOf` returns an optional, and so does `AddLocked`. On top of that, `AddLocked` prepares the duplicate lookup and the insert afresh for every score. So a batch of scores compiles two statements and runs an ordered subquery for each score, all inside `BEGIN IMMEDIATE`.

My plan is to have the rank index hold the recent window as well. I construct it with `kRecentScores` and let it answer `RecentRankOf(game, score, id)` with a rank and a count, using the same tie rule and the same zero for an id that has left the window. I could keep the SQL and only prepare it once per submission. That would save the compile step but still scan per score, and the index already sees every Add. With the window in the index, `RanksOf` cannot fail, so it returns `clScoreRanks` directly, and the declaration in the header changes to match. For the two statements that remain, I prepare them once per submission in a small `clAddStatements` struct, declared in the class and defined here. A new `Reset` on `clStatement` resets and clears bindings before each reuse.

The window depends on arrival order. So in `Open` the load query needs `ORDER BY id`; without it the last rows added to the index need not be the newest. I still need to check that the index keeps only the last `kRecentScores` per game and evicts the oldest as new ones arrive.

Rollback is the hard edge. Removing a score from the overall ranks is simple, but a removed recent score may have pushed older ones out of the window, and those must come back. After `ROLLBACK`, for each added score I read the game's latest `kRecentScores` rows by `id DESC`, reverse them to oldest first, and pass them to `Remove` so the index can rebuild the window from what the database kept. That is one query per added score on a failure path only, which is acceptable. The loop now sets `failed` and breaks instead of returning from inside. The statements live in their own scope, so they are finalized before `COMMIT` or `ROLLBACK` runs. Both cases then share one rollback path.

The index itself needs the constructor argument, `RecentRankOf`, and the extended `Remove`. Those belong to the rank index's own file and still need writing and checking there.

Tests should compare the server's ranks with a brute-force count over everything sent. They should use random scores with many ties, submitted in batches so the window fills and slides past 100. Then they should reopen the database and check that a new score ranks the same, and that resending the very first score keeps its overall place with recentRank 0. A second test should make the database refuse one score of a submission with a trigger. It then checks for a 500 reply, that nothing is stored, and that the next score ranks as if the failed batch never happened.